The EEPROM frame's operations (blank check, read, program, verify, erase all, and reading or writing the status register) switch programmer power on at the start and off by hand at the end. If anything between those two points throws, or if someone later adds an early return, the adapter stays powered with a chip in the socket. I want power always switched off when these operations end, however they end. The visible order of events and the return values should not change, and the same approach should fit the other device drivers that pair hardware set-up with a matching teardown.

Every operation in TE2BaseFrame follows the same pattern. It calls hw::PowerOn(), opens the status form with BeginStatus, accesses cells through AccessCell, closes with EndStatus, and then calls hw::PowerOff() just before returning. ReadRange also refreshes buffer_ before powering off. WriteStatusRegister can show a message dialog in the middle of its sequence. Power-off depends on control reaching that final line. It happens to do so today, because the loops exit with break and there are no early returns. But any exception from the status form, the dialog, the buffer refresh or AccessCell skips it, and the pairing is only as reliable as the next person who edits one of these seven functions.

The simplest fix is a scope-bound guard: an hw::TPowerGuard object that powers on when it is constructed and powers off when it is destroyed. I declare it as a local exactly where PowerOn() is called now, and I drop the explicit PowerOff() calls. The other drivers are moving the same way. The I²C cell command swaps hw::SetRealtimePriority() for an hw::TPriorityGuard, so the power guard and the priority guard belong together in hw/guards.h, which this frame now includes. I keep the hw/ports.h include, because it may still be needed for other things in this file.

I considered keeping the calls and wrapping each body in try/catch, or writing a single helper that takes a lambda. Try/catch would repeat the teardown seven times and still break on the next early return. The lambda helper would restructure functions that are otherwise plain and linear. The guard changes one line per function and leaves the flow as it reads now.

Ordering is what I have to check. Before, PowerOff ran after EndStatus and, in ReadRange, after buffer_->Refresh(). With the guard, power goes off when the scope ends, which is still after both of those, so the hardware sequence a user sees is the same. The return expressions (notBlank == 0, differences == 0, result) are evaluated before the destructor runs, but they only read locals and touch no hardware, so that makes no difference. ProgramRange just forwards to ProgramCells, so it gets exactly one guard. I still need to confirm that none of these operations is ever called from inside another one. If it were, an inner guard would switch power off while the outer operation is still running, unless the guard counts nesting. The old code had the same hazard, so I will look at the guard's semantics and the call sites rather than assume either way.

Nothing else in this file needs to change. The UserBreak handling, the status modes and the AccessCell opcodes stay exactly as they are. Other frames that still pair PowerOn and PowerOff by hand should get the same treatment, and I will search for the remaining callers.

A test should replace the hardware layer with a fake that counts power-on and power-off calls. For each operation it should check that there is exactly one of each and that power-off comes after EndStatus. It should also make AccessCell, or the status form, throw partway through an operation and check that power still ends up off. A user-break run, where UserBreak is set mid-loop, should show the same balanced pair.